Many turbine SCADA exports carry things the column mapping cannot use yet. There is a per-record turbine status column (a code or a name) that should be picked up by its usual names and reported with the other mapped columns. It should also be settable or disabled through the mapping file with the key "estado". Wide tables put every turbine's columns in one file and need mapping turbine by turbine. Some files state the power unit in a row under the header ("kW", "[MW]", "(%)") and not in the column name, and today that fails with a request for --unidad-potencia.

Today `Mapear` takes its column names straight from `l.Cabecera()` and starts with every column free. It first fills the columns given in `TColumnasScada`, then looks for date, time, sequence and turbine, and then looks for the nine magnitudes by pattern through `Patron` and `BuscarPorNombre`. Each of the arrays involved (`kNombresMagnitud`, the `todos` table of patterns, the `opciones` pointers, the `fija` flags) is sized `kNMagnitudes` and lists exactly nine entries. For the power unit, `FactorPotencia` and `FactorDelNombre` look only at the column's name. When the name says nothing, `FactorPotencia` stops with the error asking for --unidad-potencia.

The status is going to feed two new stored magnitudes: the share of a step the turbine was available, and the share it was held down. The second is what lets the farm set-point be rebuilt from the turbines' states. Those go at the end of the `Magnitud` enum, but they are derived from the status code and are not columns found by name. So I split the count. `kNBuscadas` (equal to `mEstadoDisponible`) bounds everything that is searched or given by option. Leaving those arrays at `kNMagnitudes` would size them at eleven while they have nine initializers. `todos[m]` would then be a null pointer for the last two, and the search loop would dereference it. `kNombresMagnitud` stays at the full count and gains readable names for the two derived values, "disponible por estado" and "restringido por estado".

The status column itself is a separate field, `m.estado`, next to `molino`. It can be given through `c.estado` with the same `dada` rules, so "-" means none, and the mapping-file reader has to accept the key "estado". When it is not given, I look for it after the magnitudes, among columns still free. It matches on the exact names "status", "state" or "estado", or on longer spellings such as "statuscode", "operatingstate" or "turbinestatus". I keep the bare words exact so that a column like "status flag" or something ending in "state" is not taken by accident. The result is announced with `anotar("estado", ...)` alongside the rest.

For wide tables, one file holds a block of columns per turbine. Mapping one turbine means matching the names with the turbine's part removed and never touching other turbines' columns. Rather than write a second mapper, `Mapear` gains two optional pointers: `nombres`, which stands in for the header, and `excluidas`, which seeds `usadas`. `BuscarPorNombre` then works on a vector of names and no longer on the reader. Every place that read `l.Cabecera()` inside `Mapear` has to read `cab`. The "t"/"ts" date search now also has to honour `usadas`; it ignored it before, and with exclusions it could otherwise grab another turbine's column. I also expose `EsNombreDe` so the caller can tell which columns belong to a magnitude when it splits the table.

For the unit row, `UnidadDeLaFila` reads `l.Unidad(col)`, lowercases it and removes the brackets around it. It accepts w, kw, mw and %, and anything else counts as unknown. The reader probably needs to keep that row, and I'll check it does. The column name still wins, and the unit row is only the fallback. The note in `supuestos` says which source decided, "por el nombre de la columna" or "por la fila de unidades". `FactorDelNombre` gets the same fallback so a set-point stated as "MW" in the row is scaled too.

Tests should pin several things. A "Status" column is found, reported as "estado", and left out when the mapping file says "estado = -". With `nombres` and `excluidas`, only the allowed columns are taken, including a "ts" column that is excluded. A unit row of "[kW]" gives 0.001 with the row note, while a name saying MW still overrides a row saying kW. A file with neither still raises the existing error.